Starting the program builds the whole settings window only to hold the "tip of the day" choice, even though the user never opened it. The switch that lets document windows react to activation is also a bare field in the shared application state that any code can write. Startup should read the tip choice from the stored settings, leaving the settings window unbuilt until the user opens it. Document activation should be turned on and off, and checked, through one place.

The startup tests check `state().ActivateEnabled` directly, and `Form1::Form_Activate` reads the same field. Any code can flip it, and nothing records who did. The startup path probably also loads `GlobSetup` so that its `TipsYes`/`TipsNo` buttons can carry the stored choice. That builds a window the user never asked for and makes the dialog the holder of a setting that already lives in the settings store. I want startup to read the choice from the store itself, and the dialog to show that value whenever it is opened. I want the activation flag behind a setter and a query. A test-only fixture flag would not do, because the live code needs the same single access point.

Every test and fixture that writes the flag has to move to the setter, and every check has to use the query. In `tipOfTheDay`, the `!GlobSetup::isLoaded()` check must come before any `GlobSetup::instance()` call, since `instance()` builds the window. After that, the radio buttons must still match the stored choice in both the shown and not-shown cases. Startup and placement-restore must still end with activation turned on.